Our test helper for answering modal dialogs can't deal with popup menus run by exec(). A context menu opened in a test blocks the same way a modal dialog does. The helper never sees it, because it only looks at modal windows. Today tests close such menus with hand-rolled timers that look for the active popup. Those timers check nothing and can't choose an entry.

I want to be able to expect a menu by type, with its usually empty title. I want to choose an entry by its text or close the menu, and to see the menu's entries in the transcript. A menu must not count as an unexpected dialog.

Right now the answerer gathers candidate windows through openModalWindows(). It walks QApplication::topLevelWidgets() and keeps only those that are visible and isModal(). findExpected, describeOpenDialogs and rejectOpenDialogs all use that list. A QMenu run by exec() has window type Qt::Popup and is not modal, so the answerer can never find it. A test that opens a context menu hangs in exec() unless something else closes it. That is why the context-menu test in the widget tests schedules a singleShot that closes QApplication::activePopupWidget(). That workaround verifies nothing and gives no transcript.

I don't want popups to count everywhere. The unexpected-dialog check must keep ignoring them. Combo box dropdowns and other transient popups would otherwise turn into spurious failures. So I'm replacing the helper with openWindows(Windows which), using a small enum: ModalOnly versus ModalAndPopups. The popup branch adds windows whose windowType() is Qt::Popup. openModalWindows() stays as a thin wrapper over ModalOnly, so the unexpected-dialog path keeps its current behaviour. findExpected uses ModalAndPopups, so an expected "QMenu" with an empty title is matched through inherits() and the title comparison as before. describeOpenDialogs uses it too, so failure messages mention a menu that is open. rejectOpenDialogs uses it as well, so giving up also closes a stray menu instead of leaving exec() blocked forever.

In reply, I'm adding a QMenu branch. It writes "menu <title> | <entries>", skipping separators and passing the texts through plain() so mnemonics don't appear. Then, unless an act is given, it calls replyToMenu. CANCEL simply closes the menu, which makes exec() return null. For a chosen entry I compare plain() on both sides. That way "Open" matches "&Open", the same tolerance the message box buttons get. I then set it as the active action and send Return. I could trigger the action directly. But going through the keyboard is what an operator does, and it makes exec() return that action and closes the menu properly. If no entry matches, I fail with a message naming the menu and the reply.

Some edge cases. The menu's title is normally empty, so the transcript reads "menu  | ..." with two spaces. Expectations use "" for the title. ACCEPT has no meaning for a menu and falls to the no-entry failure, which is fine. Submenus are not handled; only top-level entries are listed. Disabled entries are still listed, and choosing one by Return probably does nothing. I'll leave that alone for now. The header needs a QMenu forward declaration and the replyToMenu declaration. Its doc comment should describe the menu reply, the new transcript line, and that a menu is never taken as unexpected. Its wording about earlier dialogs should say they are "not counted" rather than "never touched", since rejectOpenDialogs walks every open modal window and popup.

For tests, the answerer's own test should get a "menu" kind. It builds a QMenu with "&Open", a separator and "Delete", then runs exec() at a point. One row expects the reply "Open" to produce "chosen &Open". Another expects CANCEL to produce "chosen none". Both should pin the transcript "menu  | Open,Delete", which checks that separators are skipped and mnemonics stripped.

The context-menu test in the widget tests should switch to an answerer expecting QMenu with CANCEL. It should compare the answerer's failure() to an empty string after each sendEvent. That proves the menu really opened and was answered, rather than relying on the timer closing whatever popup happened to be active.